The comments in the crash test, where a writer process is killed with SIGKILL, are wrapped to a narrow width, unlike the wider wrapping used elsewhere in the test sources. Several of them only restate what the next lines or the names already say. One short initializer list is also spread over more lines than it needs. I want this file to read like the rest of the test code: comments wrapped to the common width, and kept only where they say something the code cannot. What the test checks and how it runs must not change.

The test's behaviour is fine. What bothers me is how it reads next to the surrounding test sources, which wrap prose at roughly 120 columns, while this file still breaks its long header comment at about 80. The header matters because it explains the purpose: a crash must cost nothing that was acknowledged and must never leave half a record. It also says how to repeat a run with VARNEL_CRASH_SEED. So I keep it word for word and only rewrap it into fewer, longer lines.

The other comments I judge one by one. The one above Acknowledged lists its two members, the last counter per record name and the names of added records, but the member names lastCounter and added already say that. The useful part is the rule that only whole lines count, so I keep that and add why: a killed writer may leave half of one. The comment above checkRoster describes what the body does, the integrityCheck against "ok" and the acknowledged changes. I expect a reader to learn that, and what the qint64 return is used for, from the body and its call site, so I drop it. The notes inside the kill loop say the writer is killed after a random number of acknowledgements and a random pause. Next to acksBeforeKill, uniform and kMostMicrosecondsAfter, that is only narration. The same goes for the note before the final writer, which startWriter with kFinalSteps and waitForFinished already express. I could rewrap these instead of removing them, but keeping comments that repeat the code invites them to drift from it later.

The soldier rows in the fixture carry two zero fields, 1SGTPoints and SSGTPoints, each on its own line. They fit on one line with the same values, so I join them. The values and order stay as they are: the name, then both points fields at 0. I leave every constant untouched: kFinalSteps, kWaitMs, kMostAcksBeforeKill and the pause bound all keep their values. Nothing else in this file needs to change. The neighbouring test sources are getting the same rewrapping and trimming, and the server roster test now uses a shared openAt helper instead of its own copy, but this file does not use that helper.

Because only comments and layout change, no new test is needed. The check is that the parameterized WriterKilled test still builds and behaves as before: after every kill the roster passes its integrity check and holds every acknowledged change. At the end the last writer finishes on its own and leaves only the roster in its folder.